The location run no longer treats an altitude of 0 or below as "ask the elevation grid". An absent altitude means that now, so a site at 0 m can be given as such. The cell runner still passes a plain altitude and has to follow the new meaning so grid cells keep running.

CellRunner::Run takes the cell's altitude as a float by value and hands it to runner_->Run, which wrote the altitude used back through a float reference. LocationRunner::Run is moving to the optional altitude that RunLocation now takes by reference. A float cannot bind to a reference to std::optional<float>, so I create a local std::optional<float> holding the cell altitude and pass that. The value the run writes back into it is not used afterwards, as before. Changing CellRunner's own signature to an optional is not needed, because every cell comes with an altitude.

The edge case is meaning, not types. Since the cell runner always passes a value, the grid is never asked from this path. A cell altitude of 0 is now taken as 0 m instead of triggering a grid lookup. Whether any caller of CellRunner relied on 0 meaning "look it up" still needs a look. Checks such as a non-finite altitude or one above MaxSiteAltitude still come from the location run's checks.

A test should pin two things. A cell run with a given altitude should give the same answer as RunLocation with that altitude. The stageDays should still be filled from the stage records.